Two places in the codebase decide whether a run of bytes is well-formed UTF-8: the lenient UTF-8 to UTF-16 conversion in the platform path helpers, and the JSON string writer in zzhost. Each has its own copy of the same rules: lead-byte ranges, no overlong forms, no surrogates, nothing above U+10FFFF, no sequences cut off at the end. If either copy is fixed or tightened later, the other can silently drift, and a path could then be judged differently from its JSON rendering. I want a single definition of "valid sequence" that both use, with no change in their output.

Right now AppendUtf8AsUtf16Lenient does validation and decoding in one loop. It picks the sequence length and the allowed range for the second byte from the lead byte. It checks each continuation byte while accumulating the code point. Anything that fails becomes one U+FFFD and advances a single byte. AppendJsonString in zzhost has a private ValidSequence in an anonymous namespace that encodes the same table: C2–DF for two bytes, E0–EF for three with E0 raising the low bound to A0 and ED capping at 9F, and F0–F4 for four with F0 raising the low bound to 90 and F4 capping at 8F. It also rejects a sequence that runs past the end. The two are equivalent today only by care.

I'll pull the check out as Utf8SequenceLength in the platform layer, declared in the paths header next to the other lenient converters, and have both callers use it. The shared function returns only a length, not a decoded code point. That fits both callers: the JSON writer copies the raw bytes through and never needs the value. The converter can rebuild the code point cheaply from the lead-byte mask and the low six bits of each continuation byte once the length is known to be good. I'm putting it in zzplat rather than keeping it in json because the JSON code already sits above the platform helpers. Depending downward is the natural direction. That means json gains an include of zzplat/paths.h, and I need to check that whatever builds zzhost links against zzplat.

One deliberate difference from ValidSequence is that the new function returns 1 for ASCII. That lets the converter's loop treat every position uniformly. The JSON writer only calls it for bytes at or above 0x80, so its behaviour does not change. The function assumes i is inside the text, and both loops guarantee that. It touches nothing that can throw, so I'll mark it noexcept. In the converter, a length-1 result yields the lead byte itself as the code point, which should then take the ordinary single-unit path. The decode masks continuation bytes read as plain char with 0x3F. After integer promotion that still gives the correct low six bits even where char is signed.

The edge cases to keep identical are the ones the comments care about. C0 AE must stay two replacement characters, never ".". E0 followed by 80–9F, ED followed by A0–BF, and F4 followed by 90 or higher must all fail at the lead. C0, C1 and F5–FF are never leads. A lone continuation byte is invalid. A valid lead truncated by the end of the string is invalid. In every case the converter emits one U+FFFD per failing byte and resumes at the next byte, so a cut-off four-byte sequence still produces several replacements, as before.

Tests should run a table of these inputs through Utf8SequenceLength directly, checking 1 for ASCII and the right lengths for boundary code points such as U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. They should also check that the UTF-16 converter and AppendJsonString both still replace exactly the same bytes. That way the two callers are held to one rule by the tests as well as by the code.